The node-wide counterpart to SendChannelSlots, SendNodeSlots, appears to be left over. If nothing uses it, it is dead code that has to be kept in step with the channel helpers and misleads readers about how node requests are sent. It should go, with every node request behaving as it does now.

SendNodeSlots runs a fixed sequence. It refuses short when rq.Missing(last) holds, then returns any status from device._pmCheckNode(rq) other than STATUS_SUCCESS. Next it refuses with whatever nonzero value check() gives, and only then forwards to device._SendSlots. It sits beside the SendChannelSlots overloads but handles a channel mask in place of a channel. Node-wide requests probably no longer route through it, so it is likely an orphan. Before deleting it I still need to search the whole project for callers, including template instantiations in other files, and not assume there are none.

I am not merging it into SendChannelSlots or keeping it "just in case", because an unused template is never instantiated, so the parts that depend on its parameters get no compile checking and drift quietly. MaskRefusal stays as it is, since it may still be used by whatever sends mask-based requests now. The build passing is the main check. Existing tests for node-mask requests should still show the same order: a short request is refused first, then the node check, then the mask refusal.